Opening a page from the menus does more work than it should. When a page window is created, its frame's caption is held back while the window is taken in, shown and placed, so the title bar doesn't keep measuring and eliding it. The page is then brought forward only after the caption is back, so the title bar does that work again. Opening a page should skip that repeat. Pages that are already open must still come to the front as they do now.

Today `ShowPageForm` calls `LoadPageWindow` and, if that returns a page, calls `bringPageForward` afterwards. For a new page, `LoadPageWindow` saves the page's title and blanks it. It then adds the subwindow, shows it, moves it, grows it and flushes the posted `LayoutRequest` events, and only then puts the caption back. The later `bringPageForward` therefore runs on a frame that already has its caption. Activating or raising it probably makes the title bar measure and elide the caption again, which is the cost the blanking was meant to avoid. Blanking the caption a second time inside `ShowPageForm` would only copy that logic. So I let `LoadPageWindow` take an optional `bringForward` flag that defaults to false in the header, so other callers are unaffected. With the flag set, it brings a new page forward after the layout flush and before the caption is restored, and the comment gains "bringing it forward".

I must check the edge cases. A page that is already loaded returns early, so it has to be brought forward on that path too. A page that fails to be created still returns nullptr and is not brought forward, as before. The "caption the page's load gives itself stands" check stays after the bring-forward step.

A test should pin down three things. Showing a page that was not loaded leaves it in front with its caption. Showing an already-loaded page brings it forward. Loading without the flag does not change which window is in front.